The stock page tests reach into the main window through its generic accessors. They get the low-stock alert button with `frame->Command2()`, and they click the sale and stock tabs with `frame->Label1()` and `frame->Label2()`. These names say nothing about what the control is. They also tie the tests to the frame's public accessor surface, which we want to retire in favour of descriptive object names. The tests should find these controls by meaningful names, such as the low-stock alert button and the sale and stock tabs. That way they read clearly and keep working when the frame's accessors go away.

Today this file uses `frame->Command2()` in three tests to get the `KasmoButton` that shows the low-stock count. Those tests check its visibility, its Enabled state and captions such as "(4) การแจ้งเตือน". One test also clicks `frame->Label1()` and `frame->Label2()` to leave the stock page and come back. The same accessors are used across the frame, stock-shop and product-road tests. The frame tests also lean on `statusPanelText(1)`, `tabPictureIndex` and `PageName()`. The frame's widgets are being given object names so they no longer need to be exposed through these numbered getters.

I'll include the shared support/FindControl.h helper. I'll then replace each `Command2()` call with `control<KasmoButton>(frame, "lowStockAlertButton")`. Where only a plain widget is needed for `QTest::mouseClick`, I'll use the untyped `control(frame, "saleTab")` and `control(frame, "stockTab")`. A lookup by object name is preferable to a `findChild` by type, because the frame holds several `TabLabel`s and possibly several buttons, and a type-only search would be ambiguous. I keep the `alert` pointer fetched once in each test. That matters in the test that switches to the sale tab and back: it checks that the very same button is hidden and then shown again with the new count "(2) การแจ้งเตือน". A fresh lookup would hide a case where the frame recreates the button.

Every name used here has to exist on the frame side: "lowStockAlertButton", "saleTab" and "stockTab". The other tests also rely on "summaryTab", the tab picture labels and "pageNamePanel". If a lookup comes back null, the helper should fail loudly rather than let the test dereference null. That needs checking in the helper. The assertions themselves stay as they are. These tests should still pin down alert visibility and Enabled matching whether a caption exists, the lowest-first low-stock view, and the recount after returning from another page.